The same small path helpers are copied into several source files. One takes the folder part of a path and one takes the final name. Each file keeps its own private copy of one or both, and one copy of the name helper searches for the slash a different way. The copies can drift apart and cause subtle disagreements. Each helper should have one shared definition, with its behaviour documented, so that every caller splits paths the same way.

In this file, `FolderOf` is a file-local function. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Three places depend on it: `TopDirectoryOf` uses it to climb toward the top of a device, `MakeFolders` uses it to recurse toward an existing parent, and `TrashFolderFor` uses it to find the folder that holds the item being trashed. Identical copies of `FolderOf`, and of a `BaseName` alongside it, sit in at least two other files. Another file has its own `BaseName` that calls `rfind` instead of `find_last_of`. For a single character the two searches give the same result, but the duplication is still a liability.

I will move both helpers into the `file_info` namespace, which already holds `JoinPath`. I'll add a declaration there with a short comment on the edge cases. Then I'll delete each local copy and qualify every call with `file_info::`. I keep the bodies exactly as they are rather than changing the semantics, for example to handle trailing slashes. This way none of the callers changes behaviour, including `MakeFolders`, which relies on its `parent != path` guard to stop at "/" or ".". This file already uses `file_info::JoinPath`, so the header is probably already included here, but I should confirm that in every file I touch.

A test should fix the contract in place. `FolderOf("name")` gives ".", `FolderOf("/x")` gives "/", and `FolderOf("/a/b")` gives "/a". `BaseName` gives the whole string when there is no slash, gives "" for "a/", and otherwise gives the text after the last slash.